When a save cannot be written, save and exit and a window close still drop the player to the main menu. The case in progress is lost even though the previous file stays. The notice is also a generic "save failed" whether the disk is full or access is denied. Closing the window while asked to solve, targeting a hint, with a tip or the time-is-over question open, or during a clip, film or comic, either does not save at all or cannot save cleanly.

The wanted behaviour is this. A failed save keeps the case open in the in-game menu, says why, and lets the player retry or resume. A window close saves from every play state. Players should not lose progress without a clear reason.

Today `SaveGame` writes straight through `m_archive.beginSave` with the save path. Any failure surfaces only as an `aSerializeException`, so the player is given `NoticeSaveFailed` whatever the cause. `SaveAndExit` notifies on failure but still exits the investigation and sets `ModeMainMenu`. The existing test pins exactly that: after a blocked write the mode is the main menu and the notice sits in `GetNotices`. A window close behaves the same way, with the close held once. The window-close test also shows that the Solve question is refused with the log line "Investigation state 23 is not saved, the last save stays." The comment there says a running dialog is not saved at all.

I want a save to be two steps. The first builds the file image in memory from the header and the investigation; `SerializeInvestigation` takes a root unit instead of the member archive. The second writes that image with `file_writeFull` and records `errno` from the failed step. A small static mapping, `SaveFailedNotice`, then picks the text. ENOSPC and EDQUOT become a no-space notice. EACCES, EPERM and EROFS become a denied notice. Anything else, including 0, falls back to the generic one. A serialization error leaves the error at 0, so it stays generic.

Having the image in memory also solves the passage problem. While a clip, film or comic runs, its event has left the room, so saving that state directly would not give a room to return to. Instead, a case keeper callback set from `Init` keeps the image taken before each due event. A close during the passage writes that kept image, and continuing plays the passage again. I prefer this to forbidding the close or skipping the passage.

For the other open windows, I would rather have the investigation answer them the way the player would and step `FrameMove` until it reaches `InvMenu`. Serializing every dialog state would be more work. That covers the tip, hint targeting, the Solve question and the time-is-over question.

On failure the case now stays in `InvMenu` with the room still current. The in-game menu steps the notice queue, and its windows take no click until the warning's Ok. Save & leave can be tried again. A refused close is held only once; a second close ends the program. The hold clears on a successful write, and it is probably re-armed once play resumes.

Several edge cases need care. With `DisableSaves`, nothing is kept and nothing is written. The time-is-over state continues as time-is-over rather than as play. The score and other finds must survive the round trip.

The tests should pin the following. For a failed save, the mode and state stay in the in-game menu and the confirm dialog is hidden. The notice is shown on the next frame and clicks are held until Ok. After the blocker is removed, a retry reaches the main menu with a changed file. For a failed window close, the second close is not held and the file is unchanged, and after resuming, a later close is held again. At the next investigation the file stays as it was. For `SaveFailedNotice`, each errno maps to its notice, and each notice id has text in Main.txt. For window close, every state from playing to comic must save without the "is not saved" line and land in the main menu. Continuing must return to the expected state in the same room with score 777 and no tip showing.